Saving a project writes a temporary file beside the target and then renames it into place. Nothing stops a second save of the same file from taking that temporary name at the same moment, so the two can overwrite each other's data. A save should hold the temporary file for its whole duration and refuse a concurrent save. It should also keep the temporary file private to its owner while it is being written.

Today the header of File exposes only named opens, OpenForReading and OpenForWriting. Both go through a file-local OpenRetrying that always passes kNewFileMode, and a file-local TakeLock that locks without waiting and reports EWOULDBLOCK as kErrSharingViolation. The save code in Replace.h now needs to make the temporary file under a unique private name with mode 0600, lock it, and check that its name still leads to the held descriptor. No named open does all of that. I will not duplicate the EINTR-retrying open and the lock. Instead I make OpenRetrying take a mode, move both helpers into File as private statics, and befriend SavingFile so it reuses them.

That also means forward-declaring SavingFile in this header. The existing callers must pass kNewFileMode explicitly, so their behaviour is unchanged. LandsBeforeStart has to stay inside the anonymous namespace. Tests should pin down three things: a second save of the same target is refused with a sharing violation while the first is running; the temporary file has owner-only permissions while it is written; and ordinary opens still create files with the usual mode.